Two things go wrong with animated GIF pictures. First, assigning an animated picture to a TBitmap draws it, and the draw starts the animation playing when only a still image is wanted. Second, if an OnPaint-style handler of an async painter stops or frees its own picture, the stop waits for a painter that cannot finish until that handler returns, so it deadlocks or touches freed memory. Assigning should give the snapshot without starting play, and handlers must be able to halt or free their picture.

Today TBitmap::Assign treats any graphic it does not know by setting a 24-bit format and drawing the graphic onto itself. For a TGifPicture that draw starts a painter. TGifPicture::AssignTo already copies the snapshot into a bitmap, but TBitmap never asks the picture for it. I plan to add a virtual hook on TGraphic, AssignToBitmap, which returns false by default and which TBitmap::Assign asks first. TGifPicture overrides it to call AssignTo and return true. This is better than special-casing the GIF type inside TBitmap, which would tie graphics code to the GIF classes.

For the deadlock, HaltDrawing and StopAllPainters loop until the async painters are gone, pumping CheckSynchronize on the main thread. When the caller is itself inside a synchronised step of one of those painters, that painter cannot end, so the loop never exits. I will keep a thread-local stack of painters whose steps are running, filled in Synchronized and exposed by StepRunningHere. A thread-local stack is needed because a modal loop can nest another painter's step. Painters found on that stack are skipped instead of waited for, and the halt loops check a weak Life() so they return if a served step frees the picture. Draw must stop holding the list lock around HaltDrawing for the same reason. The tests should cover three cases: Assign of an animated GIF starts no painter, a handler that frees its picture returns cleanly, and a nested modal step does not hang.